Several test files in the payroll project don't match the formatter's output. Trailing comments after struct members and statements are spaced by hand. Case tables are aligned in hand-picked columns. Some long expectations run past the column limit, while some assignment chains and initializer lists wrap earlier than needed.

Every run of the formatter over these tests therefore produces noise, and any formatting check on them fails. The test sources should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Right now the stage tests are laid out by hand. Member comments such as the one on `reduction` ("of a plus of 70") and on `amount` ("for 2 children") sit three spaces after the code. The case tables, like the absence-reduction days and the IOSPER/OSPLAD/Aporte Jub. deduction rows, are padded to columns chosen by eye, and those columns don't line up with what the formatter computes. Two `EXPECT_EQ(shown(receipt), ...)` lines, in `GuaranteedMinimumWorkedExample` and `DeductionEdgeCases`, run on past the column limit. The `entry.iosper = entry.osplad = ... = CheckState::Checked` chain breaks before `entry.seguro3011`, although the formatter would keep it on the first line and push only `CheckState::Checked` down.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The sibling test files show the same pattern: comments spaced the same way, one-line function bodies, hand-aligned ternaries, and designated initializers packed several per line. So this is a whole-suite cleanup, not something specific to this file.

I could hand-edit only the lines a checker complains about, or fence the tables with format-off markers to keep the hand alignment. I'd rather let the formatter rewrite everything. Its alignment of the brace-initialized case tables is still readable: it lines up the rows by column on its own. Format-off regions would also leave exceptions that the next person has to remember. Running the tool uniformly means the next edit to any of these tests yields a diff that contains only the real change.

What I have to watch is behaviour. Every string literal must come through byte-for-byte: "$ 235.678" wrapped in `L(...)`, "0,6 %", and the odd-looking inputs like "3.0001", "0.9999" and "-1". Every number must survive as well, including 175000, 700000 and 2356780. Only whitespace and line breaks may move.

In other files the formatter also reorders includes so that the gtest header comes before the Qt JSON headers. That is probably harmless because those headers don't depend on each other, but I'll still build to confirm. It also turns `beyondLargestNumber` into a braced multi-line body, puts each designated initializer of the receipt lines on its own line, and re-indents the nested ternary that picks the hours box. None of these touch semantics. The ternary is the one I'll reread carefully, because the hours box chosen depends on its structure staying the same: "06", then "incen", else the code-113 box.

No new test is needed, since nothing the tests assert changes. What pins this down is that the suite compiles and every parametrized `Stages`, `Calculation` and `ExtremeInputs` case and every `JsonLines` test still passes with identical expectations. A second formatter pass over these files should then report nothing to change. If that pass still moves something, my settings and the project's differ and need a look before anything lands.